The DWG writer writes REGION, 3DSOLID and BODY entities but refuses the ACIS surfaces. A drawing that holds SURFACE, PLANESURFACE or NURBSURFACE entities therefore loses them on save. These surfaces should be written in the versions that have them: 2007 and later, and for NURBSURFACE 2010 and later. The entity also needs the class it depends on, so that readers recognise it.

Today canWrite accepts an AcisData entity only when bodyType knows its type name, and it ignores the version, so every surface is refused. Surfaces differ from the three solids in two ways. They are class entities, so they have no fixed type number: their object type is the number of a class declared in the plan. They also appear only from a given release. I want a single table listing each surface's DXF name, C++ class name, proxy flags and first version. canWrite will consult it through canWriteBody, and planClasses will use it to add a class only when the drawing holds an instance of it, counting instances across the blocks' source entities. The entity encoder then looks up the class number by DXF name, and writeBodyBody needs the type name passed in. Extruded, revolved, lofted and swept surfaces stay refused, because their profile and path are not in the model.

The tests should pin down three things. Each of the three surfaces round-trips in 2010 and later, and is refused before its first version. The classes section declares a surface class only when that surface is present, with the right proxy flags.